After a GSM transfer, the history records whichever module the window shows when the run ends, not the module that was actually dialled. If the user switches modules while the call is running, the wrong module is logged. The history should always name the number really dialled.

Today `GsmCall::module()` returns `ui_.CurrentPhone()`, so the history reads the window's current phone after the run. The dialog pumps events during a run through `processEvents`. That means `currentPhone_` can change between the dial and the end of the run, and the log then names a module that was never called. The PIN, phone and code are also pulled from `GsmUi` through `Pin`, `CurrentPhone` and `CurrentCode`, which ties `RunGsm` to the UI.

I will pass the inputs to `GsmCall` as a bundle: the PIN as typed at the start, plus callables for the phone and the code. Those callables still read what is shown when each is sent, so the dial timing stays as it is. I will not simply snapshot the phone at construction, because that would change when the phone is read. Instead, `GsmCall` wraps the phone callable so the value it returns at the dial is kept in `dialled_`, and `module()` returns that. If no phone callable is given, `dialled_` stays empty. The wrapper captures `this`, which fits with copying already being deleted.

Other code has to change too. The three methods leave `GsmUi`, `TfGSM` and `ConsoleGsmUi`. `RunGsm` takes the inputs, and the link header includes the GSM transfer header for `GsmInputs`.

A test should change the current phone after the dial but before the run finishes, and check that the history names the dialled number.